The layout checker that our widget tests run catches text that is clipped or drawn as empty boxes. It does not notice text that is unreadable because of its colour, such as white on a light pill or a style sheet that overrules the palette. It also misjudges push buttons. It ignores the gap between icon and text and the padding and border from the style sheet, so a cut caption can pass. The check should flag text whose contrast falls below WCAG 2.1 AA, and it should judge button text against the room the style actually gives it.

Today `textCut` handles a button by adding the icon width to the text advance and comparing the total with `contentsRect()`. For a `QPushButton` that is too generous. Qt puts a gap between the icon and the text, and a style sheet's padding and border eat into the space without showing up in `contentsRect`. I will add that gap as a constant of 4 pixels. I will build a `QStyleOptionButton` the way the button would and ask the style for `SE_PushButtonContents`, intersected with `contentsRect()`. The flat, menu, default and auto-default features go into the option so the rect matches what gets painted. Other buttons still use their contents rect. The message will now give the room available as well as the size needed, so a failure explains itself.

Contrast is the larger gap. Reading colours from the palette alone fails in the cases that matter: a style sheet over a palette wins, some widgets ignore the palette, and text sits on a disc or pill rather than on the widget's own background. So I will take one grab of the window in `layoutFaults`, convert it to RGB32 and pass it down to each layer. I considered grabbing per widget, but one grab is cheaper and shows what overlays actually cover.

For each widget I first work out the text it draws and the colour it claims. `ProgressButton` counts only when idle and when its caption fits. `BlinkingLabel` is judged in its full colour whatever phase is captured. A `FitTextLabel` is judged at its fitted pixel size. Icon-only tool buttons and labels that hold a pixmap or movie are skipped. Line edits and plain text edits use their Text role, or the placeholder role when empty; combo boxes always use their Text role. Disabled widgets are exempt under the rule.

From the pixels in the widget's area I take the covering colour. Then I look for a pixel near the named colour, blended over the covering one in case it is translucent. If none shows, I use the pixel that stands out most. The background is the most common colour in a 3-pixel margin around the inked pixels. Ink and anti-aliased blends between ink and cover are left out of that count, so a round button's text is judged against its disc and not the corners. The thresholds are 4.5, or 3 for large text: 18 points, or 14 bold at 96 dpi.

There are edge cases. A partly shown widget may show only its frame, so if the named colour doesn't appear and the area is not the whole widget, I skip it. Content lying under an overlay collected after this layer isn't read, because the grab shows the overlay, not the text. That is why the contrast pass runs after a layer's overlays are gathered, and it starts from the position just past the layer itself in the list.

Other code has to change with this. Existing white-on-colour labels, such as the subscription tile's date boxes, must pick black or white to suit the state colour. Tile buttons whose captions were cut should probably become shrinking `FitTextButton`s, with a test that narrows the window and checks that the captions shrink but stay whole and that `layoutFaults` comes back empty. A check test should also cover a style sheet that overrules the palette, plus a translucent colour.